The audio callback in the sound mixer can stall: Render holds a lock for its whole run, and the main thread takes the same locks to send commands, free voices, change the rate or pause rendering while a MIDI player resets. Any main-thread delay becomes a dropout. A dense passage of timed restarts (thousands of stop-and-play pairs for exact frames) also makes single callbacks expensive. Playback that begins part-way through a song cannot start a sample voice at the right point inside its data. The callback should never wait on the main thread, and such starts should sound exactly right.

Today Render holds `renderMutex_` for its entire run. Push appends to `commands_` under `commandMutex_`. FreeVoice and SetRate take both locks, apply pending commands on the main thread, and in FreeVoice's case `Unschedule` the voice and deactivate it directly. PlayingFrame reads the last callback under `clockMutex_`. Sources sit in a plain array owned by the rendering thread. Callers such as TMediaPlayer::Play use `LockRendering` to hold the device off while they rebuild the sequencer. So whenever the main thread holds a lock, or is descheduled while holding one, the device thread waits. Timed commands go into `scheduled_`, a vector kept in frame order. That probably costs a shifting insert per command, which adds up when thousands arrive for one second.

I want the rendering thread never to block. Commands will go through a fixed-capacity single-producer ring (`SpscRing` from FixedQueues.h), and Render drains it. Free and Rate become ordinary command types instead of main-thread mutations of rendering state. SetRate stores `rate_` for the main thread and sends a Rate command, so the new rate takes effect from the next Render on, and the rendering thread keeps its own `renderRate_`. The schedule becomes a fixed min-heap. A heap is not stable, so each entry carries an arrival `order`. That keeps a StopAt followed by a PlayAt for the same frame in call order. Instead of scanning to unschedule a freed voice, each voice gets a `generation`, and scheduled entries from an older generation are simply skipped. The callback clock becomes atomics under a sequence count that readers retry. Sources become atomic slots read once at the start of each Render, with the frame of each new source's first mix noted in `sourceStart_`.

Some synchronisation still has to exist. `renderCount_` is odd while a Render runs. That lets FreeVoice, AddSource and RemoveSource wait only for a Render that might not have seen their commands, and only on the main thread. Without a device thread, the caller is the rendering thread, so pending commands are applied at once. A Play command now carries the data's rate and frame count, read on the main thread, so applying it never dereferences a SampleData that may already be freed behind a Free. `StepFor` therefore takes a rate rather than a pointer.

The ring can fill. While a device is calling, the main thread waits for room. If no callback comes for a second, the device has probably stopped, and commands go to an overflow list under a mutex. They keep going there until the rendering thread has taken the list, which preserves order. The rendering thread only try-locks that mutex. A miss is counted in `RenderLockMisses` and left for the next Render. A full schedule drops the commands for the latest frames, counted in `DroppedCommands`. Both counters are for diagnosing trouble rather than silently losing sound.

PlayAt gains an `elapsed` argument. From `frame` on, the voice sounds as if it had started that many output frames earlier. Computing the position multiplies a 32.32 fixed-point step by a frame count, so it needs 128-bit arithmetic. TMediaPlayer::Play can no longer lock rendering. It should Detach, rebuild the player, and Attach, which learns the start frame. The at-end-without-rewind check must move ahead of the Detach so that nothing is torn down for no reason. Other callers of `LockRendering` still need a look.

Tests should pin down two behaviours. Many slots each restarted on the same frame must all sound, which proves call order holds within a frame. A start part-way through must match, sample for sample, the whole play from that frame on, using a wave where every frame differs so that any fractional error shows. A benchmark of thousands of timed restarts in device-sized callbacks, reporting the worst callback, tracks the cost.